The unit tests keep private copies of the same small helpers. Each test file spells out the classic converter's page frame, or its own way of turning line feeds into CR LF, or its own render harness and case struct. These copies can drift apart, and the tests carry more boilerplate than they need. The converter tests should use one shared set of these helpers, with less ceremony around them and no change to what they assert. One gap should also be covered: how far after \fB the converter looks when it decides whether a word is a page title.

Today the converter test file has its own `html(title, body)`, which builds the whole classic page: the head with the windows-1251 meta line, the title, the body and the tail. It also has its own `crlf`. The table-file tests repeat the line-feed conversion as `on_disk`, and the mdoc tests have their own render harness and `Case` struct. The shared header now provides `classic_page`, `crlf`, `render_html` and `RenderCase`. I will drop the local copies here and call the shared ones, so the page frame and the CR LF rule are defined in one place.

There are also two conversion entry points here. `convert_with` takes a `ConverterState&` that the caller owns. `convert` makes a fresh state and forwards to it. Only `StateDoesNotCarryToTheNextPage` needs to pass its own state. I will fold both into one `convert` with defaulted `pages`, `index` and a `ConverterState&&` that defaults to a fresh `ConverterState{}`. A temporary can then bind to the default, and the one test that threads a state through passes `std::move(state)`. Because the parameter is a reference, nothing is actually moved out: the same `state` object is converted into by the first call and read by the second. That is exactly what the test relies on. The reuse after `std::move` looks odd, but it is sound, because no move constructor runs. A plain lvalue reference overload would work as well, but it cannot take a default argument, and then I would be back to two functions.

That test also gets simpler. It no longer keeps `alone_output` around. It asserts `convert(next)` against the expected page once, then compares each after-state run with `convert(next)` again. The behaviour it pins down stays the same: the nofill mode, open font, an open section, an unterminated comment and a pending `.IR` must not leak into the next page.

The case containers only need to be lighter. `expect_bodies` takes pairs of source and body and uses structured bindings, so the named `Case` struct goes. `LinksBetweenPages` uses a const array of an unnamed struct in place of a named `LinkCase` in a vector. The messages on failure still name the source, plus the page index for links.

I also want to add coverage while I am in `FontRequestLineLongerThanTheBufferKeepsAllItsBytes`. The existing cases show a stretch of 257 bytes after `.B` keeping its length. After `\fB`, the word is judged through a window of 255 bytes. Take `l`, then 253 spaces, then `x`: the `x` falls inside that window, so `l` is not a title and is not linked. With 254 spaces the `x` falls beyond the window, so `l` is linked to `l.htm` and the trailing bytes pass through unchanged. These two cases sit on either side of the edge, so an off-by-one in either direction fails one of them. The expected bodies start with `<b>` and end with `x `, with no closing tag. That matches an inline font switch, unlike the request form.

Everything else is a mechanical rename from `html` to `classic_page` in the text and page tests. The `ConvertPage` tests keep wrapping the expected page in `crlf`, because the file is written through a text stream. The removed `write_file` and the reshaped `Result` in the shared header probably need a check that no other test still uses them. The build will show any stale caller.